Lines from the other instrument family cannot be loaded at all today. The user only gets "files of this instrument family cannot be read yet". The transects' MATLAB exports (.mat) should be found from the line log and opened like those files. When a file is refused, the user should be told why, for example to open the .mat export instead of a .RIV.

Today RawFileFinder::Find tries a log entry's stem with .adp, .000, .YDFF and .RIVR only. IsSonTekFile knows .ydff, .rivr and .riv. CannotOpenMessage answers every such file that exists as a regular file, when no kind is given, with the fixed "cannot be read yet" text. Now that the other family's reader can take MATLAB transect exports, .mat has to join both the finder's extension list and IsSonTekFile. It goes last in the finder, so an existing adp, 000, YDFF or RIVR file still wins. The header comments on the finder and on IsSonTekFile must say the same.

The fixed message also has to go. The reader knows why it refused a file, so CannotOpenMessage takes the Database and returns LastOpenError() for this family when that is non-empty. That is why callers such as LoadLog now pass *this. In LoadLog, a missed line whose raw file belongs to this family also shows lastOpenError_ before the yes/no question. Tests should pin down two things. A .RIV should produce "Cannot read …: open the transect's MATLAB export (.mat) instead". A copied archive entry that is not a transect export should be reported the same way, while the "../evil.ydff" entry is still refused.